Expressions such as x*x + y*y, x*x - y*y and sqrt(x*x + y*y) over array arguments still take two passes over the block. The second product is fused with the sum (and the square root), but the first product runs on its own and writes a full intermediate array that is read straight back. These sums of squares are common, for example distances and norms, so the extra pass costs real time. Two products of arguments or kept values that are added or subtracted, with an optional square root after them, should run in a single loop. Results must stay bit-identical to evaluating each operator separately.

Today find_chains only links an ApplyBinary with the ApplyBinary right after it (InnerRight) or with the one after a single push (InnerLeft). For x*x + y*y the flat program is two loads, Mul, two loads, Mul, Add. The first Mul is followed by two loads, so neither rule matches it and it gets no chain. Only the second Mul chains with the Add as InnerRight, and the square root joins that. So the first product always makes its own pass. The existing two-operator forms cannot express this, because the sum needs two values that each come from a product.

I plan to add a Products form to ChainForm, set on the first Mul when the next two instructions read values (LoadArg or LoadTemp), the one after is a Mul, and the next is an Add or a Sub. `root` is set when a Sqrt follows. I leave the InnerRight chain on the second Mul as it is. In run_block the Products path fires only when all four operands, the two on the stack and the two the loads push, are arrays. It calls the matching loop in ChainLoops::products through products_index, writes to target_of for the last instruction, drops one stack slot and jumps pc to the end. When any operand is a number, the first Mul runs as usual and the second product still gets its InnerRight fusion. A constant load is excluded up front because it always pushes a number, and the ordinary chain handles that better. The existing check on InnerLeft and InnerRight has to stop testing `form != None`, or a Products entry that falls through would be treated as a two-operator chain.

For edge cases, the bounds check pc + 4 < instrs.size() has to come before reads_values, because that lambda does not check bounds itself. The target may alias an input, for example a temp being reused, so the loop must read a[k]..d[k] before it writes out[k]. The products must be computed with binary_value for Mul and then the outer op, never fused into an FMA, to keep the bits equal to separate evaluation.

ChainLoops needs the four products entries in its table. The header comment on ChainForm also needs updating. For tests, find_chains should give x*x + y*y {Products, false} on the first Mul and still {InnerRight, false} on the second, and root should set both to true. With a constant factor in the second product, the first Mul should get an ordinary chain. A loop test at every ISA level should compare bits for add and sub, with and without root, over lengths that include partial vectors, and also in place with out aliasing c.